In the ParseChoice test, the table of cases packs several entries onto each line with ragged alignment. That makes it hard to read, hard to review, and awkward to add or drop a case. I want one case per line, with the same inputs and expected results as today.

The cases array in the AcceptsOnlyDecimalNumbersInRange test lists twelve Case entries spread across three long lines. The spacing between entries is uneven. Adding a case means reflowing a whole row, and a one-entry change shows up as a noisy edit to a full line. The loop that calls ParseChoice and compares the result with expected, tagging failures with c.text, is fine as it is.

I'm going to put each entry on its own line and keep the trailing comma. That way a formatter leaves the layout alone, and a future addition touches exactly one line. I'm choosing this over realigning the columns, because alignment breaks again as soon as a literal longer than "0x1" or " 1 " gets added. This is a layout change only. Every text, count and expected value stays identical, and so do the order and the count of twelve cases. The test should therefore pin down exactly the same behaviour as before.